The Fortran-style format writer has two gaps. First, when a value is too wide for its field it is silently written as asterisks. That is right for the suite's own tables, but for a format a user supplies it means a value is lost while the write still reports success. Users need a way to construct a Format so that an overflowing field stops the write with a distinct error whose message names the value and the format. Second, numbers in a format have no limits: widths, repeat counts, nesting depth and the fully expanded size of a format are unbounded, and so is an E/D scale factor outside its meaningful range. Out-of-range formats should be rejected with FormatError under clear, documented limits.

Today Format takes only the text and always behaves like the conventional formatter. A field too narrow is filled with asterisks and the record carries on. That reproduces the reference tables digit for digit, so it has to stay the default. But the same class also serves output formats that users supply, and there asterisks turn a value that could not be represented into apparent success. FormatError is described only as "a format that cannot be parsed", so there is no separate signal for "this value does not fit".

I'll add an overflow policy chosen at construction and defaulted to the current behaviour, so existing callers don't change. It will be a scoped enum on Format with a stars value and an error value, passed as a second constructor argument. An overflow with the error policy throws its own exception type rather than FormatError. A caller can then tell a bad format apart from a bad value, and can put its routine's name in front of the message. The message should be "VALUE <value> DOES NOT FIT OUTPUT FORMAT <format>", with the value in the shortest form that round-trips. That means the Format needs to keep its original text, so I'll store it next to the policy. A simpler choice would be to scan the output for asterisks afterwards. That is fragile, because literals and A fields can legitimately contain '*'.

The bounds go in as named constants in the header so that callers and tests can refer to them. w, d and m are capped at 1000. Exponent digits are capped at 4, since a double needs 3. Repeat counts and the nX/T positions are capped at 100000, and nesting depth at 32. The whole list with repeat counts multiplied out is capped at 10,000,000 descriptors and columns. That last cap matters because nested repeats can blow up combinatorially even when each count on its own is small. The parser must check the expanded product as it goes, and the multiplication itself must not overflow. The scale factor for E and D must satisfy -d < k <= d + 1. It can only be checked when it is applied, because kP persists across descriptors. The check also covers G, since G may switch to E editing for any value. I'll update the header comment and widen FormatError's description to cover formats that cannot write or read their items.

The implementation side still needs a look. The parser has to enforce each bound. Every write path that currently pads with asterisks has to consult overflow_ instead. Wherever a single real is formatted "exactly as Format would", the helper probably needs the same policy threaded through, or at least has to keep the stars behaviour.

Tests should check the following. Stars remain the default and are byte-identical to before. With the error policy, an overflowing I, F and E field throws FieldOverflow carrying the exact message text and the shortest round-trip value. Each limit is accepted exactly at its bound and rejected one past it. Deep nesting of individually small repeats is rejected for its expanded size. A scale factor at k = d + 1 and at k = -d + 1 writes, while k = -d and k = d + 2 throw FormatError under E, D and G.